The data-init import code keeps several identical private helpers that sleep between rows according to the [Import] pause setting. They go by different names in different files, so the same behaviour is duplicated. I want one shared pause helper in the data-init code that every importer uses, with the behaviour unchanged.

This file has its own anonymous-namespace pauseMs(int ms), which calls QThread::msleep when ms is above zero. TInvoice_DataInit_Ent::ExecEntProc calls it after each row. Another importer has the same body under the name entityPauseMs. The datainit namespace already holds the shared row-value helpers, numberValue and dateValue, so I'm putting one pauseMs there, declared with a short comment about the [Import] pause. I'm not keeping a local copy per file, because the copies can drift apart.

In this file I drop the local helper and the QThread include, then qualify the call as datainit::pauseMs. Qualifying it keeps the call unambiguous without adding a using-directive here. The other importer already has "using namespace datainit" and can call it unqualified. The implementation file needs the QThread include. The behaviour has to stay exactly the same: zero or a negative value means no sleep. A test should pin that down, since negative ms must never be cast to a huge unsigned long.